The sweep list works out each row's summary twice: once for the inside-band figures and again for the verdict. It also spells out its own rule for showing an unfinished sweep's end state. Each row should come from one summary, and the end state should read the same ("open" when there is none) everywhere records are shown.

Today `sweepRow` calls `summarize(sweep.cells)` to get a `MapSummary` for the judged and inside-band counts. It then calls `tallyOf(sweep)` separately just to take `.verdict`. That walks the cells twice. It could also let the percentage and the verdict disagree if `tallyOf` counts differently from `summarize`. I want one `SweepTally` worked out at the top and used for the inside percentage, the verdict and the rest of the row. I still need to confirm that `SweepTally` carries `judged`, `insideBand` and whatever feeds the cell count in the limits text.

The end state is computed inline as `"open"` when `h.endState` is empty. Another file already has a file-local helper doing exactly that. Rather than keep two copies, I'll move that helper into the shared `velmor::results` source and declare it next to `shownTime`. Then I'll drop the local copy and use the shared one here. That file probably needs to include the header. Tests should pin three things: an empty end state shows "open" and a set one passes through unchanged; zero judged cells gives "-"; and the verdict column matches the tally.